The chart view under the grid gets slow and heavy when a result has many points. Pies and donuts are drawn by Qt Charts' own pie series. Every other kind carries its legend on an invisible pie of no size, so each point and each legend entry becomes its own graphics object with its own connections. A chart of a couple of hundred points should cost about the same as a small one. The legend should still list points or groups in the chosen text style. It should scroll with the wheel when it is long, and a click on a grouped chart's entry should still switch that series off or on.

Today TChartGraph lets the QChart supply the frame, meaning the title, value axis, legend and walls, and it draws pies natively through a QPieSeries held in pie_. Bars, Manhattan rows, the pyramid, lines, marks, bottom labels, 3D depth and the annotation are already painted by our own TDrawing item, which is placed by the plot area and axis_y_. The legend is the odd part. For non-pie kinds it hangs off a pie of no size, so every legend entry is a QPieSlice. For pies, every slice is a graphics object with its own signal connections. That per-point cost is the problem.

I could keep the pie series and only trim the legend. But the pie would still create one object per slice, and the legend would still be tied to it. It is cleaner to drop QPieSeries entirely and let TDrawing paint pies and donuts too, with the legend alongside. Then a chart is one item no matter how many points it has. The QChart keeps only the title, the axis with its title and grid, the plot area, the walls and the layout. Pie slices go clockwise from twelve o'clock, and a negative value gets no slice. Marks can then be painted for pies as well, instead of being skipped for them.

I also have to handle the interaction that used to come from the legend's own markers. I'll add a mousePressEvent so a click on an entry of a grouped chart toggles that series through series_visible_. I'll add a wheelEvent so the wheel scrolls the legend by moving a first-entry index, legend_first_. Only rows that fit above the bottom are laid out, with a cap on how many are considered. The layout needs a fixed legend width, legend_width_, so ApplyMargins can leave room for it. A LegendShown check keeps the drawing and the clicks in agreement. The source file also drops its QPieSeries and QPieSlice includes.

To make this testable without pixels, I'm exposing LegendEntryCount and LegendEntryText. For a single series, the entries are the points, and the text follows the chosen style, so "Label Value" gives the label followed by the formatted value. For a grouped chart, the entries are the series, each with a check mark showing its state. Tests should pin the count and the text in both cases, and check that hiding a series still reduces PointSpots.